Key messages from the SDL backend do not tell which side a key is on. The right Shift, Ctrl and Alt and the keypad Enter arrive looking exactly like their left or main-block twins, so a program cannot tell them apart from the message or from IsKeyDown. Programs written against the Windows conventions expect the extended-key bit in lParam and the side-specific codes (VK_LSHIFT, VK_RCONTROL and the like) to work. A few keys SDL knows, namely Select, Execute and Help, are also dropped entirely. The backend should report side and these keys as Windows does.

Today the SDL translation turns a key event into a virtual key with VirtualKeyOf and calls OnKey with the window, that key and whether it went down. The table that maps SDL keycodes to VK codes folds the left and right modifiers, and the keypad Enter, into the shared VK_SHIFT, VK_CONTROL, VK_MENU and VK_RETURN. That is right for wParam. But after that the side is lost, because nothing else goes into OnKey. The table also has no rows for SDLK_SELECT, SDLK_EXECUTE or SDLK_HELP, so those keys map to nothing and produce no message.

The core's OnKey is getting a rightHand parameter that defaults to false. It sets bit 24 of lParam and keeps the side-specific code in keysDown_ next to the shared one. So the work on this side is to work out that flag from the SDL event and pass it on. I could widen the keycode table with a side column, or map right-hand keys to their own VK codes and let the core fold them. Either would disturb every row, or change wParam, which must stay the shared code. A short list of the four right-hand keycodes with a find over it is smaller and keeps the table as it is. The three missing keys just get rows, using the new VK_SELECT, VK_EXECUTE and VK_HELP constants.

Edge cases: the flag is taken from the keycode, not the scancode. That matches how VirtualKeyOf already picks rows by sym for these keys. Only keys that produce a virtual key reach OnKey, so a right-hand flag on an unmapped key never matters. The defaulted parameter keeps other OnKey callers compiling. The headless injector now passes the flag through.

Testing the SDL path needs real events, which is awkward. So I am adding a static KeyMessageOf(keycode, scancode) that builds a keysym and returns the virtual key and the flag. Tests can then check that SDLK_RCTRL gives VK_CONTROL with the right-hand flag set, that SDLK_LCTRL gives it with the flag clear, and that SDLK_HELP gives VK_HELP. The core behaviour, meaning bit 24 and the side codes being held and released correctly, is covered separately through InjectKey.